Many forms convert between twips and pixels with their own private copy of the same factor, and they round differently: some truncate, some use floating division, one rounds to nearest. The find form should use the project-wide conversion so all windows agree and can be adjusted in one place.

In FrmFind2::resizeEvent the form turns its new size into twips by multiplying by a local kTwipsPerPixel of 15. The height excludes menuBar_ when there is one. If the width is over 300 twips and the height over 400, GridLegal gets a fixed size of the remainder, converted back by integer division. That local constant is the form's only use of the factor. The same duplication shows up in the scan, preview, main imaging and position-saving code, and cdform has its own rounding px helper. I plan to include the shared Screen header and call its twips and size conversions, then drop the anonymous-namespace constant. I'm not keeping a local helper, because that is the pattern causing the drift.

The 300 and 400 twip thresholds stay, and the comparison stays in twips, so the behaviour at the boundary is unchanged. Rounding of the grid's size may change slightly if the shared size conversion rounds instead of truncating. That needs a look, since an off-by-one pixel here is harmless but should be understood. A test should resize the form above and below both thresholds, with and without a menu bar, and check GridLegal's fixed size against the shared conversion.